The parallel-transfer test that checks a per-address connection limit of two is timing-dependent. It downloads thirty tiny files, each of which is finished almost at once, so a connection can close before the later ones ask to come in. The server may then never refuse anyone, or refuse a different number of times. The test should reliably exceed the limit, expect exactly two logins and one log line covering both refusals, and still check that every file arrives intact.

Today `AServerThatLetsInTwoConnectionsGetsTwoAndTheRefusalIsLoggedOnce` builds a `PyFtpServer` from `PerAddressLimit{2}` and queues thirty GETs of files whose contents are just their own names. It sets `Simultaneous Transfers=4` and expects two `USER` commands and a single red line containing "refused another connection". Nothing holds a connection open, so with files this small the outcome depends on scheduling: a slot can free up before the next connection is tried. To make it deterministic, each transfer has to last long enough that every connection is still busy when the last one knocks. The other `PyFtpServer` constructor already takes a `sendRate` that caps bytes per second on each data connection. I would rather reuse that throttle than add hooks that stall the server.

So I am giving `PerAddressLimit` a `SendRate` field that defaults to 0. The constructor passes `--rate=` only when it is positive, which leaves existing users of `PerAddressLimit{n}` unchanged. The test then uses a rate of 20000 with 100000-byte files, so each file takes a couple of seconds. I am cutting the file count to three, which keeps the run short while probably still pushing past the limit of two. The contents come from `test::RandomBytes(100000, i)` with a different seed per file, so a mixed-up or truncated download shows up. The test should still pin an empty queue, byte-for-byte contents, exactly two `USER` commands and exactly one refusal line.